The YouTube target parser's test file and the label switch in its source don't match the project's formatting style. In the test, the header include comes before the gtest include, and some table rows run past the line-length limit. In the source, each case body sits on the same line as its case label. The code should be reformatted to the house style without any change in behavior, so the files pass the formatter check and read the same as the rest of the code.

The test for ParseYouTubeTarget starts with the "core/YouTubeTarget.h" include and puts gtest after it. The formatter's include ordering wants the system-style angle-bracket include first and the project header in its own block after a blank line. Two table rows are longer than the column limit: the /live/ URL with ?feature=share, and the /channel/UC... /videos URL. They need to wrap, with the expected YouTubeTarget continuing on the next line, aligned inside the brace initializer. In YouTubeTargetLabel, every case returns on the same line as its label, and the formatter breaks those returns onto their own lines.

This is formatting only. The strings "Your live stream", "Video ", "@" and the fallback return after the switch stay exactly as they are, and no test expectation changes. I'm choosing to take the formatter's output rather than hand-tune line breaks or add NOLINT/clang-format off regions. That keeps any future reformat from churning these lines again. Moving the include means the test no longer proves that YouTubeTarget.h compiles standalone with nothing before it, so that is probably worth checking elsewhere. The existing table test still covers parsing behavior. A clean formatter run on both files, with the tests still passing, is the whole acceptance check.